The command-line device listing has three problems. Its CSV output leaves cells that begin with =, +, - or @ unguarded, so a spreadsheet opening the file can read a module's name as a formula. The table copied to the clipboard in the GUI already guards such cells. The JSON output gives the DHCP column as text and not as a true/false value. An empty result should print as "[]" so scripts can test for it the way jq and Python write it. CSV export and the clipboard table should guard cells the same way.

Right now the CLI has its own local CsvField. It does RFC 4180 quoting with Unix line ends: a field holding a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. It does nothing about formula leads. The clipboard code in discovery, inside SpreadsheetCell, already prepends an apostrophe when a cell starts with one of "=+-@". So the two export paths have drifted. I'd rather not copy the lead check into the CLI. Instead I'll pull it out as a public FormulaGuarded in the table-clipboard file. I'll move CsvField there too and have it guard first, then quote. Csv in the CLI then calls discovery::CsvField for the headings and for every cell, and the local copy goes away. I need to include discovery/TableClipboardText.h and declare both functions in its header.

The guard runs before quoting, on purpose. That way a field like =a,b comes out as "'=a,b", with the apostrophe inside the quotes. Headings go through the same guard. None of them should start with a lead character, but that needs a quick check. A negative-looking value such as -1 would gain an apostrophe in CSV output. That trade-off already exists in the clipboard path.

For JSON, DeviceRowTexts already carries portValue as a typed field next to the text. The DHCP column needs the same treatment through row.dhcpEnabled. I should confirm that field exists and is a bool, and add it if it isn't there. For no rows, I return "[]\n" explicitly. That avoids relying on how QJsonDocument formats an empty array, and keeps the trailing newline consistent. Tests should pin down: CSV cells starting with each of the four lead characters, a guarded cell that also needs quoting, the DHCP key appearing as a JSON boolean, and the exact "[]\n" output for an empty list.